Every observed setter announces its change through a scoped guard whose destructor sends the "did change" notice and is declared to throw. Because an observer may raise, that exception leaves from a destructor, which is fragile and easy to get wrong in surrounding code. Tests even need a subclass trick just to open an outer change. I want a plain way for setters and multi-step edits to wrap a mutation so observers still hear one change from the first old value to the last new one, a failed mutation is abandoned silently, and an observer's exception reaches the caller normally.

Today each setter in the path code, and in the colour, gradient, fill and named style classes, opens a KeyChange on the stack and then assigns. Its constructor calls willChangeValueForKey, and its destructor compares std::uncaught_exceptions against the count it recorded. When the count has grown, it calls abandonChangeForKey. Otherwise it calls didChangeValueForKey, which may run observers that throw. That is why the destructor is noexcept(false). For offsetBy, transformBy and perspectiveTransformFrom on the path, the guard covers the whole body, including the calls into the base class, the curve updates, setSegments and the cache flushes.

The weakness is the destructor itself. An exception that leaves a destructor works only while nothing else is unwinding. A guard destroyed as a side effect of other cleanup, or placed beside another object whose destructor also reacts to unwinding, can end in std::terminate. The uncaught_exceptions bookkeeping is also subtle to read. The type is protected, so the observation test has to derive a struct Access from Swatch just to name it. I want Object to offer changeValueForKey, which takes the key and a callable. It announces will-change, runs the callable, abandons the change and rethrows if the callable throws, and otherwise sends did-change as an ordinary call. An observer's exception then travels up like any other. Afterwards KeyChange and its destructor can go from Object, along with the exception header that only it needed.

The alternative the code suggests is to keep the guard and add an explicit commit call before the scope ends. That still needs a destructor to handle the failure path, and every setter must remember to commit. A callable-taking function keeps the bracket in one place and costs each setter a one-line lambda. In the path methods the lambdas capture by reference. The body runs inside the call, so nothing outlives its scope. Object::setValueForKey keeps its keepAlive lock and just wraps the generated setter the same way.

Nesting has to keep working. transformBy calls setSegments inside the outer change of kSegmentsKey, and that probably opens its own change of the same key. The existing rule that nested pairs notify once, with the outermost old and the final new value, must hold whether the inner pair comes from a callable or from setValueForKey. The branch in offsetBy that chooses between the path's own flushCachedImage and PartElement's stays as it is, just moved inside the callable.

While in this file I also want to name the bare numbers. The 3-point minimum pick band becomes kMinimumPickWidth. The 3-point floor for invalidation becomes kMinimumInvalidationMargin. The blur spread, the ceiling of the radius times three, was written out twice in getFilteredBounds and getInvalidationBounds and becomes one helper, blurReach. All of these values stay the same, so the behaviour should not change.

Tests should pin down several things. An outer changeValueForKey around resize plus setValueForKey yields exactly one notice, from 5 to 8, and nothing arrives while inside it. An observer that throws lets the exception reach the setter's caller with the value already stored, and the next change of the key still notifies. A mutation that throws inside the callable is abandoned: observers hear nothing and the exception propagates. The other setters converted across the project need only compile and keep their existing tests green.